The parallel (Philox) mode draws azimuth angles and source offsets in single precision using the standard library's trig functions. Their float results can differ from one platform or math library to another, and nothing checks their accuracy. I want these draws to use routines with a known, tested error bound against the double-precision library, so the parallel mode stays accurate and repeatable wherever it runs.

Today the Philox overload of draw_source_offset computes std::tan of (next_uniform(gen) - 0.5f) * g.field_half_angle * 2, then scales by g.fsd. The Philox path of sample_azimuth probably calls float cos and sin the same way. Float std::tan carries no accuracy guarantee and its last bits can vary between implementations, which is probably the main concern for a mode meant to give matching results. I am moving both onto a small shared header, turn_trig.h. turn_cos_sin takes an integer turn index with 2^24 steps per turn, so the angle is exact and range reduction is trivial. small_angle_tan uses a polynomial over the small angles a field half-angle produces and falls back to std::tan beyond that range. Computing everything in double would also work, but it costs more in the hot parallel path.

The test has to pin the error bounds. The turn domain is small enough to check exhaustively: all 2^24 turns against double cos and sin, with the worst absolute error under 2e-7. For tan I sweep from -0.3 to 0.3, which crosses the polynomial's edge into the fallback, with a relative tolerance of 1.5e-7. That tolerance becomes zero at a = 0, so small_angle_tan(0) must return exactly zero. The sweep is symmetric, so negative angles are checked as well.